The helpers that make a file unwritable for a test, and that undo it, still work when the tests run as root. Today they live only with the system page test support. Other suites now need the same fault: the controller, device setting and login tests must simulate a settings file or station folder that cannot be written. The helpers should be shared by every test suite, and the system page tests should keep working unchanged.

Right now `makeUnwritable` drops the file to read-only permissions. When `geteuid()` is 0 it also sets `FS_IMMUTABLE_FL` through a private `setImmutable`, which uses `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, because root ignores permission bits. It returns false when the file system refuses the flag, so callers can skip the test. `makeWritable` clears the flag and restores owner read/write. All of this, with the `fcntl`, `linux/fs.h`, `ioctl` and `unistd` includes, sits in the system page test source and is declared in its header. Other suites can only reach it by pulling in system page fixtures. I'll move the code into its own shared test header and source. The system page header will include that, so its existing callers compile as before, and the controller and login tests will include it directly.

One edge needs care. The login test will aim this at the `DataBase` folder, not a file. Opening a directory with `O_RDONLY` should still work for the flag ioctls. But the permission sets here carry no execute bits, so restoring a folder with them may leave it untraversable. That still needs a look. Tests using the helpers should skip, after undoing the change, when `makeUnwritable` reports false. They should always call `makeWritable` before their assertions so a failure doesn't leave the station broken.